When the configuration tool runs with a virtual logger (--demo) and I stop it from the terminal with Ctrl+C, or it gets SIGTERM or SIGHUP, the process dies on the spot. No destructors run. The HID receive thread is not joined, and a scratch demo folder is left behind. A signal should end the tool the same way closing the window does. A second signal should still kill it at once if closing hangs. At startup, the demo banner should also tell me how to unplug the virtual logger and plug it in again through its folder.

Today main builds the QApplication and the demo objects, then runs the window's event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The demo objects live on main's stack, and their destructors are where the cleanup happens. HidDemo's destructor removes a scratch folder with remove_all, or otherwise saves the image through the port's edit call, unless a "DAT.SRC" it did not write is there. When a signal kills the process, none of that runs. The QApplication and the port's thread are torn down the same way, without cleanup.

A signal handler cannot touch Qt or any object. All it may do is async-signal-safe work. The usual pattern for this is a self-pipe. I'll create a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler writes one byte to one end, and it saves and restores errno around the write. A QSocketNotifier on the other end wakes the event loop. The handler needs the write descriptor, so that descriptor is the one static, held as a volatile sig_atomic_t. I set it before calling sigaction and never change it afterwards.

In the notifier slot I drain the socket and reset the three signals to SIG_DFL, then call QCoreApplication::exit(0). I use exit rather than quitting one loop because a nested loop, such as a message box's, may be running. exit ends every running loop, so main can return and the destructors run in order. Resetting to SIG_DFL is what makes the second signal kill the process outright if shutdown hangs.

I'll register the handlers with sigaction and SA_RESTART, so that ordinary system calls are not interrupted. I would rather not add EINTR handling across the code.

If socketpair fails, I leave the descriptors at -1, install no handlers, and let the tool run as before. The class owns the descriptors and the notifier, so it is non-copyable. Its destructor restores the default handlers before it destroys the notifier and closes the fds. That way a late signal cannot write to a closed or reused descriptor.

The object must be created right after the QApplication, because QSocketNotifier needs an application instance. Since it is declared after the app, it is destroyed before the app. It must also come before the demo objects are built. Those objects are declared after it, so they are destroyed first, and signals stay caught during their cleanup.

The second part is small. The demo gains an unplug switch: a file in the demo folder whose presence unplugs the logger, with the name kUnplugSwitchName. Users have to type that name, so the startup banner should print the exact commands. It shows a touch of folder/UNPLUGGED to unplug and an rm of the same path to plug in again. I'll compute the folder once as a reference and pass it several times.

Signal handling is hard to unit-test. I'd check it by hand: run a scratch HID demo, press Ctrl+C, and confirm the folder is gone and the process exits 0. Then make closing stall and confirm a second Ctrl+C still kills the process. The unplug switch itself is pinned down by the port tests.